Several places in the code decide what counts as blank text, each with its own hand-written rule. The HTML text helpers in this file do it too, trimming readable text and judging icon-glyph text themselves. They should follow the single project-wide definition of blank, so that trimming and glyph detection agree with the rest of the code.

Today ReadableText decodes character references and turns no-break spaces into plain spaces. It then walks inward from both ends, skipping code units at or below 32, and takes a mid() only when something was cut. IsIconGlyphText treats any code unit above 32 that is not in the private-use range 0xE000–0xF8FF as disqualifying. Both copy the "≤ 32 is blank" rule that the string list and comma reader also carry, though those count only 1 to 32 as blank. Those are moving to a shared TextUnits helper, so I point this file at TextUnits::Trim and TextUnits::IsBlank instead of keeping a private loop.

Trim returns a view. I compare its size with the text's and return the original QString when nothing was trimmed, which avoids a copy as the old code did. One point needs a look: the comma code excludes code unit 0 from IsBlank, which hints that IsBlank may count 0 as blank. If so, the old ≤ 32 behaviour is kept here. Tests should cover leading and trailing control characters and no-break spaces, all-blank input giving an empty string, and glyph text mixed with spaces versus letters.